When delivery falls behind, the agent's memory grows with the backlog. The event queue's in-memory window is sized by estimates that leave out event text and allocation overhead, so real use is several times larger. A backlog should wait in the on-disk store instead, keeping memory small.

Today DataController builds its EventQueue from storage_, stats_ and &pauseGate_ alone, so the queue runs on its default window. Per my notes, that window is 8 MiB of size estimates, refilled 2 MiB at a time. The estimates count neither an event's text nor allocation overhead, and an event carrying a 200-byte line costs about three times its estimate. So a backlog held in that window takes far more memory than the figure suggests. Rather than change EventQueue's defaults, which other users or tests probably rely on, I pass the agent its own EventQueueOptions. memoryLimit becomes 1048575, just under 1 MiB, and loadBatch becomes 262144. This keeps the same one-to-four ratio between refill and window.

The store has to absorb what no longer sits in memory. Commits now come sooner, once written events reach 1 MiB, and SQLite's page cache is capped with maxCacheBytes, so a backlog does not simply move into its cache. A test should check that the queue built by the controller carries these limits and that a backlog larger than the window still drains in order.